Screen reader use of the forecast window is poor today. The counter labels and the matrix name label have an accessible name, so a screen reader announces only the fixed name and never the number or matrix name the label actually shows. Pressing "Sviluppa" through an assistive technology also seems to hang: the press does not return until the message about the development is closed. The labels should announce their values, with the meaning given as extra information. Pressing the button should return at once.

In the forecast window, NewCounter takes an accessibleName and puts it on the counter label with setAccessibleName. BuildDesign does the same for lblNomeMatrice_ with "Nome della matrice". For a QLabel, an explicit accessible name takes the place of the text, so a screen reader reads "Nome della matrice" or the counter's fixed phrase and never the value that matters. I am changing these to accessible descriptions and renaming the NewCounter parameter to accessibleDescription. With no name set, the label's text becomes what gets spoken, and the description still says what the value is. The main window and the draw-check window get the same fix for their value labels, so the behaviour is the same everywhere.

The second problem is cmdSviluppa_. Its clicked signal is connected directly to DevelopClicked. That handler probably opens a modal message about the development. A direct connection means the click, and with it an assistive technology's "press" action, does not return until that message closes. Making the connection Qt::QueuedConnection lets clicked return first. DevelopClicked then runs from the event loop. I am keeping the handler as it is and changing only the connection, which is less work than making the dialog non-modal. The other windows' command buttons get the same treatment. A short comment will say why the connection is queued, so nobody changes it back.

Tests should check that the counter labels and lblNomeMatrice_ have an empty accessible name and the expected description. They should also check that DevelopClicked runs only after events are processed, not inside the click itself.